The test for an X server that never answers installs a manual scheduler globally by hand and uninstalls it only at the end of the test. If an assertion aborts the test early, the global scheduler is left pointing at a destroyed object, and later tests may break. The scheduler should be installed and removed automatically, with no manual cleanup.

Right now the test builds a win::ManualScheduler with a starting time of 1000000 and installs it with win::SetScheduler. It clears the global again with win::SetScheduler(nullptr) only on the last line. ASSERT_FALSE earlier in the test returns from the function on failure. That return comes before the scheduler is installed, so it skips no reset and leaves no pointer behind. Anything that later asks the scheduler for the time would touch freed memory and fail in a confusing way, far from the real cause.

I'll use a scoped wrapper from the test support code, cl::testing::ScopedScheduler. It takes the same start time and installs itself on construction, removes itself on destruction, and passes Advance through, so the test body stays the same. A helper other tests can share seems better than a local try/finally-style workaround. I need to confirm the wrapper exists and is reachable through the includes already there. The direct include of platform/core/scheduler.h then becomes unneeded and can go. The test should still show that a silent server is given up on and remembered, then tried again once time moves on.